Numbers added to a TextRows row should read back as the same text no matter how they are stored internally. Whole numbers near the limit of what a cell holds directly, negative zero, and very large exact integers need to format exactly like any other number.

TextRows turns numbers into text when cells are read, and the existing test already checks ordinary cases such as 42, -7, 0.1 + 0.2 and 1e20. Compact storage probably keeps small whole numbers inside the cell itself and sends everything else down a separate path. At that threshold the two paths could disagree. A value just past the limit could be cut off or printed in exponent form, and -0.0 could come out as "-0" through one path and "0" through the other. Either way, the displayed text would depend on a storage detail that users cannot see.

I want one row that pins each edge. It includes -0.0 next to 0.0, which should both read "0". It includes 1073741823 and 1073741824, which lie on either side of what I take to be the inline limit. It adds 9007199254740992, the largest integer up to which a double holds every integer exactly, which should print in full digits. A negative whole number and 2.5 serve as controls. If the encoding or the formatting turns out to be wrong at any of these values, I fix it so the row reads "0", "0", "1073741823", "1073741824", "9007199254740992", "-3", "2.5".